The dictionary grid can only show the SQLite table "Dictionary" keyed by rowid. Dictionary tables can now also live on a shared PostgreSQL server, so the grid has to be able to browse and edit a server table too, with its own identifying column.

At present DictionaryTableModel hardcodes its target. The implementation uses a file-level kTable constant set to "Dictionary" for the column read and the count. It also writes "rowid" literally into orderBy and rangesAfter, and those drive keyset paging. On PostgreSQL there is no rowid, and the table name probably differs per dictionary. So the model needs to be told which relation to read, which column tells records apart, and whether it is talking to a server. I'll bundle these into a small struct with SQLite defaults. The existing constructor then delegates with that default, and current callers keep working unchanged. The alternative was separate constructor parameters, or subclassing per engine. One value is simpler to pass through DictionaryWindow's DictionaryModel. It also leaves room for further engine differences.

One edge case is the id column. On a server it is a real column, probably a quoted "Id". The column list must skip it, comparing against the name with its quotes removed, but the model still has to read it for paging. SQLite's rowid never shows up in db_.record, so nothing is skipped there. countRecords needs the table passed in. Every place that uses "rowid" in an ORDER BY or WHERE has to switch to where_.id.

Tests should pin down two cases. The default constructor must still page and sort a SQLite table by rowid. A model given a custom id column must hide that column, while sorting and paging past a page boundary stay stable.